Socket ownership in the server is scattered: the accept loop, the hand-off and the connection handler each close the client socket on different paths. I want one owner to close every accepted socket exactly once, whatever path it takes. The handler's documented contract should say who closes it.

Today HandleConnection owns the socket it is given. It closes it when there is no SSL context or SSL_new fails, and CloseConnection calls platform::CloseSocket after SSL_free. Separately, HandOff closes the raw socket itself when no thread can be started. That makes three close sites with different conditions, which makes a double close or a leak easy. I am moving ownership out: the accept loop yields a platform::SocketHandle, the job holds it as a LiveSocket, and the handler only borrows the native socket. Keeping close inside the handler and wrapping only the hand-off would leave the split in place. So CloseConnection stops closing the socket, and the early return on a null ssl just returns.

The declaration's comment has to match. The caller owns clientSocket and closes it after the return on every path, and with no context nothing is sent. The order past the request line ends with the end of the session, not a close. Whoever owns the job must close the socket only after the TLS shutdown and the draining of what the client still sends. Otherwise the reset-on-unread-bytes problem that CloseConnection describes comes back. Tests should pin down that each accepted socket is closed exactly once: on a failed thread start, on a null context, and after a normal answer.